When the controller answers a clock read with something that is not a date and time, such as letters, an impossible month or hour, a truncated string or nothing at all, the read is still accepted. The garbage is then shown as the controller's clock. Such a reply should be treated like a lost one: asked again and, if it never comes right, reported as a failed read. The previously shown clock text should be left untouched.

Today DeviceClock::Read sends the read command through ExchangePolicy with ClockRule. That rule allows five attempts without a pause and otherwise accepts whatever payload arrives. DateTimeTextFromReply then turns it into clockText, so a corrupted or short reply becomes a displayed clock. The exchange policy already offers a payloadCheck hook, and a rejected payload is probably retried like a missing one. So I copy ClockRule locally for the read and attach a check. I prefer this to validating after acceptance, which would fail on the first bad reply without retrying. The set commands keep the plain rule, since their replies are echoes and not dates.

The check trims the text and takes the first 14 characters. It requires all of them to be ASCII digits and then parses them with yyyyMMddHHmmss. This rejects letters, month 13, hour 24, short and empty replies, while blank padding around a good stamp still passes. I expose it as a static, so the test can call it directly. The test should force each bad reply, expect five read attempts, a Failed outcome and unchanged text, and confirm that a padded valid stamp is accepted.